The list_interfaces command returns each adapter as a JSON object, but the keys do not come back in the record's field order. They should arrive as name, address, netmask, range_start, range_end, matching the network model's own writer. An adapter name that is not UTF-8 must still produce a valid reply, with bad bytes shown as U+FFFD.

Today list_interfaces_json builds an nlohmann::json array of objects from the list and hands it to Invoke::respond, which wraps it in Json and resolves. nlohmann's default object type orders keys alphabetically, so the field order is lost. The network model already has write_network_interfaces_json, which writes the records in field order. The catch is that it writes raw name bytes, and a name need not be UTF-8. I'd rather not re-parse that text into Json, because parsing would fail on bad bytes and would reorder the keys again. So in this header I declare the existing ascii_json escaper as a public ascii_json_text, so the reply path can escape pre-written text. I also add a JsonText wrapper that a command can return in place of a Json value.

Outside this header, channel_script switches to the new name. Responder gains resolve_text, which wraps the escaped text as {"ok":...}. Invoke::respond routes a JsonText result to resolve_text. A test should compare the exact reply text, with keys in field order and the bad byte written as \ufffd, not only the parsed value.